The renderer can only encode video at constant quality (crf). Video sites and party screens usually ask for an H.264 file at a stated average bitrate, often 6 Mbit/s or more, with regular key frames so players can seek. Today a user cannot give a bitrate, so the size and peak rate of an upload are hard to predict. Users want to ask for an average bitrate when rendering, and keep crf as the default.

Right now Encoder::open always builds the x264 arguments with the preset, "-crf" from EncoderSettings.crf and yuv420p, so every render is constant quality. I'm adding a long video_bitrate to EncoderSettings, where 0 means crf. The render options carry it through open_encoder, and the option parser fills it from a bitrate given with k or M. When it is above zero, the encoder passes "-b:v" and leaves crf out, because mixing the two would defeat the point of choosing a rate. I could pass only -b:v, but then the peaks aren't capped, and party players and sites dislike bursts. So I set -maxrate and -bufsize to twice the average, which holds peaks to double over roughly two seconds of buffer. I also set -g to fps*2, a key frame every two seconds. Otherwise x264's default GOP could leave long gaps between seek points.

The bitrate strings are formatted with %ld into 32-byte buffers. The parser caps the rate at 500M, so doubling it still fits in a long and in the buffer. keyint uses a 16-byte buffer with %d of s.fps*2, which is fine for sane frame rates. Nothing changes on the crf path except the argument order, since -crf now comes after -pix_fmt. A test should check both forms of the argv. With video_bitrate set to 0, -crf is present and none of -b:v, -maxrate, -bufsize or -g are. With 12000000 at 60 fps, I expect -b:v 12000000, -maxrate and -bufsize 24000000, -g 120, and no -crf.